The MCP socket client reports failures as a step (connect, send, receive, decode) plus an errno, so every caller has to decode what went wrong. The doctor keeps its own table of errno names, and the shim's busy check looks at errno values directly. When Quill answers with an over-long line, the client keeps reading until the peer closes or the deadline runs out, which wastes the whole timeout. The line limit is also fixed, so tests cannot lower it. I want each failure to name its plain cause, an oversized answer to fail at once, and the line limit to be adjustable per call.

Today `roundTrip` and `exchangeLine` return a `Failure` holding a `Step`, an errno and, for a listener run by someone else, that listener's uid. `Failure::kind()` reduces this to connect, io, timeout or decode by looking at the step and checking for `ETIMEDOUT`. Anything finer is left to the caller. The doctor maps errno values to names and meanings, and the shim's busy check tests the step together with `ETIMEDOUT` or `ECONNREFUSED`. The same errno means different things at different steps, so each caller repeats the same guesswork.

I will replace the step with a reason that says what happened: badPath, nothingThere, refused, notAccepted, connectFailed and otherUser at connect time; sendFailed, closedEarly, timedOut and lineTooLong during the exchange; notAResponse when the line does not decode. A free `kindOf(Reason)` keeps the four kinds the shim acts on, and the errno stays on the failure as detail. The connect errno is sorted in one place: `ENOENT` and `ENOTDIR` mean nothing is there, `ECONNREFUSED` means refused, `ETIMEDOUT` means not accepted, and anything else is a generic connect failure. A path that cannot be filled into the address is badPath. A peer of another user becomes otherUser. That check now goes through `peerIsSameUser`, so the failure no longer carries a uid, and I need to check that nothing still reads `listenerUser`. A request that cannot be encoded stays a send failure, but instead of a bare `EINVAL` it carries a text saying a number is not finite. Since the failure can now hold a string, the caller should move it out rather than copy it.

The bigger behavioural fix is in `exchange`. Right now an oversized line is only reported once the read returns zero or fails, and then as `EMSGSIZE`. A peer that sends too much and keeps the connection open makes us wait out the full deadline. After each append, if no complete line came out and the framing has dropped an oversized line, I will return lineTooLong right away. Lines are checked first, so a good line that follows a dropped one in the same read still wins. On the read side, a read that fails with `ETIMEDOUT` (probably the errno `withinDeadline` sets when the deadline passes) becomes timedOut. Any other failure, or zero bytes, becomes closedEarly with the errno or 0. A send that returns zero still counts as `EPIPE`.

I also want the line limit as a parameter passed down to `LineFraming`, for `roundTrip` and `exchangeLine` both. Tests can then provoke lineTooLong without sending 16 MiB. I will call the return type `quill::Result<std::string, Reason>`, because `std::get_if<Failure>` has to keep working on it.

Other places must follow. The header needs the reason enum, `Kind` and `kindOf`, and probably a default for the new limit argument, since the shim calls `roundTrip` with three arguments. The doctor should drop its errno-name table and describe each reason instead. The shim's busy test becomes notAccepted, or refused while the listener lock is held. The existing tests that build `Failure{Step…}` need rewriting around reasons.

The tests should pin down the following. A path with no file gives nothingThere. A lowered limit with a peer that sends a long line and then stays silent yields "io" and lineTooLong, well before a patient timeout. A good line after an oversized one in the same read is still returned. A tiny timeout against a silent peer gives timedOut, whose kind is timeout. A peer that closes early gives closedEarly with errno 0.